Off-screen OSMesa contexts keep a colour buffer the size of the window's client area for every drawable, but when a drawable's renderbuffers are available nothing is ever drawn in it. For large windows this wastes a lot of memory. Resizing also frees that buffer before making the context current, while the context current before may still need to flush into it. Drawables whose renderbuffers work should hold only a token OSMesa buffer. Drawables whose renderbuffers cannot be had should keep drawing at window size, with a stable picture. Each context should still start with its viewport and scissor at the window's size.

Today `make_current` reads the client size, resizes `d->pixels` to w×h×4 when the byte count differs, and passes that buffer to `OSMesaMakeCurrent`. It then calls `bind_renderbuffers` and ignores the result. When the renderbuffers bind, the full-size buffer sits unused. When they fail, OSMesa's buffer quietly takes the drawing. Resizing with `assign` also releases the old storage before `OSMesaMakeCurrent` runs. OSMesa flushes the context current before into the buffer that context draws in, and that can be this drawable's buffer, so the flush can land in storage that is already gone.

My plan is to factor out a helper that builds a new vector only when the size changes and makes it current. It swaps the new vector into `d->pixels` only after `OSMesaMakeCurrent` succeeds, so the old storage dies only after the flush. In the normal path I make current on a 1×1 buffer and then bind the renderbuffers at w×h. If either step fails, I fall back to a window-size OSMesa buffer and bind the renderbuffers again as before. I could retry the renderbuffers on each call, but a drawable that flips between the two targets would lose its picture each time. So I record the fallback in a new drawable flag, `own_buffer_drawn`, and from then on that drawable's contexts always draw in OSMesa's buffer.

Shrinking OSMesa's buffer has a side effect. A context's first make-current sets its viewport and scissor to the buffer's size, which would now be 1×1. I add `made_current` to `glp_context`, and on the first call I set `glViewport` and `glScissor` to w×h. Later calls leave whatever the application set. Both new struct fields live in the shared header. A zero-size window no longer leaves an empty buffer: the 1×1 step gives 4 bytes, and the window-size step takes its empty new vector for no change and keeps the old buffer. Whether OSMesa accepts that still deserves a look.

Tests should check several things. With working renderbuffers, `d->pixels` should hold 4 bytes. A context's first make-current should give a viewport and scissor equal to the client size, and a later make-current should keep a viewport the application changed. If renderbuffer binding is forced to fail, `d->pixels` should grow to the window size, and it should stay in fallback on later calls and after resizes. Resizing while another context that draws into this drawable is current should also be covered, to confirm the flush goes into live storage.